The simulator tests build their camera worlds by hand, and each file does it its own way. One pattern declares a world, pushes a camera into it and hands it over. Another copies a per-file helper that shrinks the pictures, and a third resets both simulators inline. This is repetitive and easy to get subtly wrong, for example by forgetting a reset or a frame mode. I want every test to describe its worlds and simulator state through one shared set of test-support helpers, so each test reads as just the cameras it needs.

In this settings test file, three tests (PropertiesHonourTheCallersCapacity, ReleaseCameraSettingsUseIdsAndDataSize and CapabilitiesGateTheirCalls) each declare a local sim::World. Each then pushes one tweaked CameraSpec into w.cameras and passes w to setWorld on the cd or rc simulator. The only information that matters is the customised camera. The world variable is boilerplate, and the same boilerplate recurs across the other test files, next to copied helpers like smallPictures and an old ResetSimulators with a bool for manual frames.

I replace that boilerplate with a call to WorldOf({c}) passed straight to setWorld. That helper now lives in the shared worlds header next to SmallCamera and the reworked ResetSimulators. I considered keeping the explicit world here, since each test only needs one camera. But a single helper keeps every file reading the same way, and the camera customisation stays fully visible, so nothing in the test's intent is lost. The specs themselves are untouched: the 40-byte owner, the battery value, relCamSettingIds and relCamDataSize, and the disabled capabilities all still go in as before. The target simulator per test also stays the same: cd, rc and cd respectively.

Other files need matching edits. Lowercase smallCamera uses become SmallCamera. The picture-shrinking copies go away. Inline resets switch to ResetSimulators, which now takes optional worlds and a Frames mode. Error clearing moves into DocFixture's constructor. This file probably needs the worlds header included, or gets it through its support header, which still needs a look. The existing assertions are the check: they should pass unchanged, which shows WorldOf produces the same one-camera world the manual construction did.